Comparing two pictures today means giving both as files, and each is decoded from its stream. When one picture is already decoded and held in memory, for example an image that has just been read before it is rewritten, it has to be read from its file a second time only to be checked against the output. I want to compare a picture already at hand with a file. The file should be read once, row by row, whether it is interlaced or not. The answers must match the two-file comparison, including the clear-colour option. Separately, I want a way to tell whether two rows of one interlace pass, each stored in its own format, show the same pixels.

`ComparePictureFiles` runs a `Comparison` over two streams and never holds either picture whole. Its row check, `SameRow`, takes a format, a row and a pass for each side, plus the clear-colour rule. It also accepts `kWholePicture` in place of a pass. That fits a picture at hand: its rows are not interlaced and can be fetched in any order. So I open only the second stream with a `RawRowReader` and walk its rows, whatever pass they belong to. For each one I ask the held picture for `Row(reader.PictureRow())` and compare it with the file's pass leading and the picture read at `kWholePicture`. Equal pixels are equal whichever side is asked first, so that ordering should not change the answer.

The outcomes follow the same pattern. If the stream cannot go back to 0, fails to open, or fails at `Finish`, the result is `SecondDamaged`. A size mismatch gives `Differs`. The first row that disagrees returns `Differs` straight away, before the rest of the file is read. Whether that matches `ComparePictureFiles` on files damaged late still needs a look.

For the pass-row question I add a fast path. When colour type, bit depth, palette and transparency all match, a `memcmp` over `RowBytes(width)` settles equal rows. A byte mismatch can come from padding bits alone, so it falls back to `SameRow` with `ClearColour::Kept`. This needs `<cstring>`, and the header needs `<cstdint>` and forward declarations of `Adam7Pass` and `RawFormat`.

For tests, the `Compare` helper should also read the first file whole with `ReadRawPicture` and check that the new comparison gives the same answer. The clear-colour test, swapped cases included, should go through that helper under both `Kept` and `Free`.